The call-loss tests can check that the program writes nothing more into a dead line after the far end hangs up. But the simulated modem never says when that hangup happened, so the check has no fixed point to compare against. The simulated modem should report when its far end last hung up. That covers both a dropped call and a hangup in the middle of a reply, so tests can compare it with the program's last write to the line.

The simulated modem ends a call in two places. dropCall clears callUp_, onLine_ and escapeGuard_ under the mutex. hangUpWithin appends the far end's words to the reply and clears callUp_ and onLine_. Neither records when it happened. The tests have a line-write watcher that can give the time of the program's last write. So "nothing more goes into the dead line" becomes a plain time comparison once the modem keeps its own hangup time. I stamp a member farEndHungUpAt_ with Clock::now() in both places, next to the state changes. I expose it through a const accessor that takes mutex_, as taken() does.

A simpler counter of bytes after hangup would need more bookkeeping in the relay path. The watcher's bytes count can't mark "after" by itself either. The default is the clock's epoch, so a call that never hung up compares as earlier than any write. The header needs the member and the declaration. A test should hang up both ways and expect the last line write to be no later than the hangup time.